Every local automation connection currently gets a reader thread of its own. That thread blocks on the socket, and each message it reads has to hop over to the executor where the session's MCP server runs. So the number of threads grows with the number of connections, and every inbound message pays for a thread handoff.

The reading of a connection should instead run on the executor of the server that handles it, without ever blocking that executor. A received message should reach the waiting server on the same thread that read it.

The existing rules must hold exactly as they are today. Only one request may be in flight at a time. At most 32 notifications are accepted in a row. Any line over 1,048,576 bytes closes the connection, and so does a read error or the end of the stream, in both cases without a reply and without a log entry.

Today `start()` detaches a `std::thread` that runs `readLoop()`. The loop calls `lineReader_.nextLine(...)` in blocking mode and checks each line against the inbound rules. It hands accepted lines to `messages_.yield`. After a request, the loop waits on `requestFinished_`, a counting semaphore, until the write of the answer releases it. `close()` shuts the socket down to wake the reader and releases the semaphore so that a reader waiting on it comes out. The result is one thread per connection that spends its life parked, and every message is moved from that thread to the server's strand.

I want reading to happen on the threads of the executor the server already runs on. I register the socket with that executor's reactor and read when it reports bytes. The reads pass MSG_DONTWAIT. I do not put the whole socket into non-blocking mode, because the writer thread depends on blocking writes with a send timeout. To hand over a message, I would use a stream operation that resumes the waiting server on the current thread when its strand is free. That is the `yieldHere` the stream side provides, which still needs a look there. I prefer this to the simpler options the code suggests. Keeping the thread and only posting each message would keep the thread count where it is. Switching to a non-blocking asio socket would disturb the writer. The registration goes into a `ReactorDescriptor` held as `watch_`. It is declared after `handle_`, so it is destroyed first and leaves the reactor before the handle can close the descriptor.

The loop becomes `readOn()`, which only ever runs while it holds "the reader's turn". While one thread owns the turn, that thread alone touches `lineReader_`, `notificationsInARow_` and `lastReadShort_`. The counter moves from a local variable into a member because the turn now passes between executor threads. `readOn` keeps taking lines until one of three things happens. If the socket is empty, it arms a wait through `waitReadableLocked()`. If a request is in flight, it sets `paused_` and returns. If the connection is closed, it stops. When the answer to the pending request is written, `resumeReading()` hands the turn back, so the write that releases the request also starts the next wait. A short read tells me the socket is drained, so I arm the wait directly instead of trying one more read that would fail.

Several edge cases need care. `start()` has to post the first turn, not wait first, because lines may already be buffered from the handshake. If the reactor refuses to take the descriptor, the connection closes. `close()` clears `paused_` and releases the watch while holding `stateLock_`. A wait that is already armed then finishes with operation_aborted, and no new wait can start once the connection is closed. Since `requestFinished_` goes away, the `<semaphore>` include goes too. The lock order stays the same, with `writeLock_` before `stateLock_`. The arming and the pause both happen under `stateLock_`, so a close cannot slip in between.

Other parts have to change with this. The constructor takes an `any_io_executor`, and `MCPUnixSocketTransport` passes it through. The server's `startSession` gives its own `executor_`. The server also calls `ReactorDescriptor::prepare` once in its constructor, so the reactor counts toward the server's own footprint rather than appearing with the first connection. The headers must state that the executor's context has to outlive the connection.

Tests should pin down the following:
- Lines sent before `start()` are delivered.
- A second request is not read until the first one is answered, and reading resumes once the answer is written.
- A 33rd notification in a row still closes the connection.
- An oversized line, EOF or a close during a pending wait all end the stream exactly once, with `onClose` run once and no threads left behind.
- Delivery happens on a thread of the given executor.